Two things are missing from worksheets. There is no way to read or change a sheet's print settings, such as fit-to-page, scale or margins, without editing raw record bytes. Charts that other programs embed on a worksheet cannot be reached through the model either. Both are needed for printing and chart features.

Reading and saving files also live inside the model classes, which reach each other's internals through friend declarations. Opening and saving should move into the io/ layer and work through a public, record-level surface on the model. Files must still open and save intact, embedded charts included.

Today Worksheet reads and writes its own substream. readRecords and write sit in WorksheetIO.cpp behind a ReadContext, and Workbook and Recalc are friends so they can touch the private cells and layout. The layout is a private vector of LayoutItem pairs over a private Part enum. defaultLayout writes WSBOOL (0x04C1) and a fixed SETUP body as Raw records. That SETUP body holds paper 0, scale 100, fit width and height 1, flags 0x0004 and 0.5 margins. Because both are opaque bytes, there is nothing the model could offer as page setup without parsing them in place. Nothing in the header says how a chart substream inside a sheet is handled either, so charts are not reachable as such.

I want print settings to be state, not bytes. WSBOOL and SETUP become parts of the layout like DIMENSIONS or WINDOW2. They are backed by m_wsBool, defaulting to 0x04C1 as before, and m_setup, a PageSetup. A new sheet therefore should still write the same WSBOOL value. pageSetup() and setPageSetup() combine the two, since fit-to-page is bit 0x0100 of WSBOOL and not a SETUP field. Embedded substreams get an Embedded part, which stands for "the next of m_embedded". Each one keeps its file position without the layout holding the records itself. embeddedCharts() yields each chart's records between BOF and EOF. keptRecords() gives the kept records with the substreams spliced in, so an anchor can be matched to its chart.

For the I/O split, I could keep the friends and just move the files. That leaves the model's privates as the reader's contract, though. Instead I make the record layer public but deliberately low-level. It has layout(), ensurePart, cellStore(), and unchecked setters such as setRowRecord, setColumnRecord, setDefaultRowRecord, addMergedRecord, setWindow2Record, setWsBoolRecord and setSetupRecord. The comments say they check nothing and mark nothing for recalculation. The layout type becomes RecordLayout<Part>, shared with Workbook, so the two duplicated LayoutItem vectors and find loops go away. Workbook loses fromBytes, load, save and the friends in the same move, and gains markCalculated so the reader can clear the dirty flag.

Edge cases follow. A file may lack WSBOOL or SETUP, so ensurePart has to place the missing part sensibly. The private afterWindowRecords helper is probably where that position comes from. setColumnRecord uses at(), so a bad column index throws rather than corrupting memory. The reader is still responsible for range checks. The number of Embedded placeholders must match m_embedded, or the writer will run off the list or drop substreams. Several charts on one sheet must come back in file order.

Other code has to follow. WorksheetIO.cpp's logic moves under io/ and uses the new accessors. Recalc presumably writes results through cellStore() instead of friendship. Every caller of Workbook::load, fromBytes, toBytes or save must switch to io/WorkbookFile.h, and that needs a sweep. The u16Record helpers in both model sources go, replaced by local lambdas feeding m_layout.keep and place.

Tests should pin several things. A new workbook's sheet should still produce the same WSBOOL and SETUP bytes as before. setPageSetup with fit-to-page on should set bit 0x0100 and the matching SETUP fields, and survive a save and reopen. A file carrying a chart on a worksheet should round-trip with the chart's records unchanged and in the same spot. embeddedCharts() should return it without the BOF and EOF. A file missing SETUP or WSBOOL should gain one on save.